Interning a string probes the strings table, and every occupied entry it passes makes it read that key's string object to compare hash and length. Those reads cost cache misses even when the hashes obviously differ. After a collection, dead strings are also left behind as tombstones, which lengthen later probes. I want interning to skip non-matching entries without touching their key objects. I also want the strings table to come out of a collection with no tombstones, with every surviving string still findable. Interning is on a hot path, so this matters.

Today string_intern stores each string with VALUE_NIL as its value, so the value slot carries no information. table_find_string has to dereference entry->key to check length and hash on every occupied entry it walks past. In gc_collect, table_remove_white runs before sweep and turns each unmarked key into a tombstone ({nullptr, VALUE_TRUE}), so the dead keys keep stretching probe chains until some later rebuild.

My plan is to store the string's hash in the value slot, boxed by table_hash_value as a tagged NaN. That way the probe can compare entry->value against the boxed hash it is looking for and move on without loading the key. This has to stay correct for ordinary tables that also go through table_find_string. So the shortcut only applies when the value carries TABLE_HASH_TAG in its upper bits. Any other value falls through to the usual length, hash and memcmp check. The boxed hash must never look like a number, object, nil or bool, or it could be confused with real script values. That property belongs in a test.

For collection, I want strings to leave the table in sweep, where the StringObject is in hand just before it is freed. I'll do that with table_delete instead of a separate marked-bit pass beforehand. That leaves tombstones, so I'll add table_drop_tombstones and call it after sweep. table_remove_white will call it too, so its contract becomes "no tombstones left". The in-place rebuild first clears every null-key entry. While doing that, it remembers the first entry that was truly empty, not a tombstone. Then it walks the array in probe order starting just after that entry, lifts each key out and reinserts it with find_entry from its home index. Starting after an originally empty entry means no chain crosses the start. So each key is reinserted after every key its probe passes, and it lands at or before its old spot. count is then reset to the number of live keys. If the array has no originally empty entry, start stays 0. I should check whether that situation can arise for this table.

Wrapped clusters are the delicate case. A cluster that runs past the end of the array and continues at index 0 is handled because the walk goes modulo mask. Tombstones sitting inside clusters are handled because they are cleared before any key moves. This replacement does not address the shrink that gc_collect's comment says happens next, so that shrinking step probably still needs a look.

The tests should pin down three things. First, two keys sharing a home entry are each found by their kept hash, and a non-matching string is not found. Second, a key stored under a kept hash other than its own is hidden from a search by its own hash, which proves the key object is skipped. Third, a randomized test with hashes bunched near the end of the array so clusters wrap, some keys deleted first to leave tombstones, and random marking. After table_remove_white, every marked key must be found with its value, every unmarked key must be absent, count must equal the number of kept keys, and no entry may remain with a null key and VALUE_TRUE.